A printer calibration kept in the settings in a form the calibration sheet never writes is handled silently today. A reading stored as a list, dictionary, data or date, a printer's entry that is not a dictionary, or a whole calibration set that is not a dictionary is either ignored without a word or read as zero. Such a calibration should be named in the job report and not applied, and the job should fail after writing, as it already does for an out-of-range reading. Saving from the sheet should also stop discarding or rewriting stored values the user never touched.

Today `fromDictionary` turns every reading into text with `textOf`. Anything that is not text, a number or a yes-or-no falls through to its last branch, which yields "0". A horizontal offset stored as a list therefore becomes the text "0", passes `checked`, and is applied as zero with no report. `storedForPrinter` returns `std::nullopt` silently when the printer's entry is not a dictionary. When the whole calibration set is, say, a list, looking up the printer in it probably gives null and nothing is said either. In each case the user asked for a calibration and gets none, with no hint why.

On the reading side, I want each settings object to remember, per reading, what a wrong-form value was stored as. I'll add a small helper that returns `PWUserDefaults::describe(value)` for arrays, dictionaries, data, dates and UIDs, and nothing for the forms `textOf` handles. `fromDictionary` then gives such a reading an empty text and records the description in a new `m_storedAs` member. `checked` returns no value when a description is present, so the reading counts as unsound. `problems` gets its own wording for this case: "the %1 is stored as %2, not as a number from %3 to %4 mm". Echoing the text would only show "" and mislead the user. The existing skip for a disabled scale stays ahead of that check, so a wrong-form scale reading goes unmentioned while the scale is switched off.

`storedForPrinter` has to tell three cases apart. The whole set can be non-null but not a dictionary. The printer's entry can be non-null but not a dictionary. Or the entry is a dictionary whose readings `problems` judges. Each case yields problem lines that go through the same `CalibrationNotApplied` note, with the `whose` phrasing moved ahead so every case can use it. For the first two there are no settings to return, so the result stays empty. A missing set or missing entry still produces no problems.

Saving needs care too. `setAllSettings` currently builds a fresh dictionary from the working copy alone. That drops non-dictionary entries, which `allSettings` never holds. It also rewrites a wrong-form reading as the empty text the sheet holds, so the sheet would destroy data it merely failed to show. I'll start from what is stored instead. Entries that are not dictionaries are always kept. Dictionary entries are kept when their printer is still in the working copy, so removing a printer in the sheet still removes it. An entry is then replaced only when `fromDictionary` of the stored entry differs from the working copy's settings. If the stored set is not a dictionary at all, it is replaced entirely, which seems right because the user saved over it. The comparison relies on `operator==`. I need to check whether it covers `m_storedAs`. Either way an untouched entry compares equal to its own reading, but I should confirm that before relying on it.

I considered making `textOf` itself report failure. It serves the yes-or-no path and other callers, and its "0" fallback is the documented meaning of odd values elsewhere. Keeping the decision in a separate helper leaves it alone.

Tests should pin both sides. A batch print run over rows should cover: nothing stored, a sound entry, a horizontal reading as a list and as a dictionary, a vertical reading as data, a scale reading as a date, the entry as a list, text or number, and the whole set as a list. Each bad row should exit with status 1, name the specific form in stderr, and still write the PDF. A settings test should show that writing the working copy back unchanged reproduces the stored dictionary exactly. After editing one printer, only that entry should be rewritten and the non-dictionary entry should survive.